The port option is parsed by its own hand-written digit check, separate from the rules every other numeric option follows. Ports should be accepted or refused by the same whole-number rules as the other options, so the behaviour cannot drift apart over time.

Today ParsePort walks a string_view digit by digit. It rejects an empty string or any non-digit, stops once the value passes 65535, and then requires 1 to 65535. The whole-number option parser in the shared option header does nearly the same thing on its own: an optional minus sign, digits only, strtoll with an ERANGE check, and min/max bounds. That check is tied up with refusal messages, though. So I am moving its core into a message-free WholeValue that returns an optional. Whole then becomes a thin wrapper that adds the message, and ParsePort calls WholeValue with bounds 1 and 65535. Both share one rule, and I avoid a third copy.

The results should match the old parser. A leading minus is now read, but "-1" and "-0" fall below the minimum, and a lone "-" is refused because nothing follows the sign. Very long digit strings hit ERANGE or the upper bound, and "080" is still decimal 80. ParsePort now takes const char*, which becomes a std::string. Every caller probably needs a look so that none passes a string_view or a null pointer. A test should cover "", "0", "1", "65535", "65536", "080", "-1", "+1" and a very long digit string.